Many menu and toolbar commands on a vehicle document do nothing today. Save As works but the views keep showing the old name. Print and Print Preview of the setup sheet do nothing, and so do "Import Pistora Engine Files" and the preset menus (track, vehicle, suspension, engine, drive, transmission, coupling, axle, driving style, weather). Commands whose dialogs live in the wider program never reach them. Commands for windows the program does not have yet (iterators, track editor, suspension setup, chart, track and G-G view, reports, contest entry) look enabled but do nothing. They should be greyed, so users are not misled.

Right now the document's command map covers only Run, the two unit commands with their update handlers, and Clear Components. Everything else goes through the default CDocument routing and finds no handler. Commands with no handler and no update handler are probably left enabled by the framework's default behaviour, which would explain why menu items for missing windows look live. I want three things. The document should handle its own file, print, import and preset commands. It should pass the rest on to the program's dialog commands. It should grey out, on purpose, the commands whose windows do not exist yet.

For the dialog commands I don't want the document to include or know about the dialogs, because they sit above the shell. Instead I'll override OnCmdMsg. It asks CDocument::OnCmdMsg first and only then asks CDocumentCommands::GetCurrent() to route the command. Putting the document's own map first matters: an explicit OnUpdateNotAvailable entry or a preset handler always wins over the routed one. A null current object just means the command is not handled. The application has to install that object, so CCorvaneApp now takes a CDocumentCommands pointer. It sets it as current and registers the document template before the main frame loads. The header also needs declarations for the new handlers and the override.

The presets all go to a single OnPresetCommand through command ranges, and the bounds need care. For track, suspension and engine the range stops at the "Custom" entry minus one, so Custom is never applied as a preset row. Track Custom and Suspension Custom are greyed because their editors don't exist yet. Engine Custom is left out of both lists, so it probably falls through to the routed dialog commands, where the power curve dialog ends with the new OnCustomEngineConfirmed. The manual and automatic transmission rows share a single range from PRESET_MANUAL_FIRST to PRESET_AUTOMATIC_LAST, which assumes their ids are contiguous; I still need to check that. The contest entry command has no symbolic id, so I'll keep a file-local constant for its number, 34009.

Save As calls the base implementation and then NotifyViews so the titles update. Print and Print Preview go to the setup sheet's form view, m_pSpecsView, which prints the document's pages. A missing view is a programming error, so I assert instead of ignoring it. Engine import stops any replay first and opens a .pqx file dialog in the Pistora engine files folder. When an import succeeds and the driving style is a stock one, the style units are recomputed. After that the edit strip is closed if it is open; otherwise AfterLoad and NotifyViews run. That refresh happens whether the user cancelled or the import failed. A failed import has already shown its message and leaves the document unmodified.

The main frame likewise greys Time Slip and Data Display. Its logo right-justification moves into its own helper, which the menus of new child documents probably also need. The app now opens a new document at startup.

Tests should check several things. A greyed id is disabled even when the routed commands would handle it. The preset range bounds include the last real row and exclude each Custom entry. An unhandled id reaches CDocumentCommands, and a null current object makes OnCmdMsg return FALSE. Import refreshes the views or closes the open edit strip even after a cancel, and changes nothing in the document when the file is rejected.